The side window code still depends on the old start shell: it includes that shell's header and goes through the MF_Start object to open files, scripts and the open dialog. The shell's duties are moving to the main bar and to free command functions, so these dependencies block retiring it. Meanwhile, a project path handed over by a second start is loaded by shell code that reaches straight into the side window. The side window should rely only on the main bar and the command functions. Opening files and handed-over projects must behave exactly as before.

Right now the project page code in TMF_Sub calls MF_Start->OpenSideWindowFile and MF_Start->OpenScriptFile when an entry is opened, and it borrows MF_Start->OpenDialog1 in ToolButton15Click. The hand-over receiver, which is turning from TMF_Start members into free functions, used to check MF_Sub itself. It then focused the side window, selected page 1 and called LoadProjectFile with codes 1273 and 1272, with the shell's ShowErrorBox as the error callback. That code belongs to the side window, not the hand-over receiver.

I'll move that block into this file as OpenHandedOverProject(path). It keeps the early return when MF_Sub is null, then does the SetFocus, SelectPage(1) and LoadProjectFile with 1273/1272, routing errors to MainBar->ShowErrorBox. The hand-over side then only decides by extension and calls in. I still need to check how it reaches this function, since it is written here as a free function. The direct calls become the free OpenSideWindowFile and OpenScriptFile from the cgi commands header. The dialog comes from MainBar->OpenDialog1. I'll include mainbar/MainBar.h and cgi/Commands.h in place of shell/MF_Start.h. I could instead have kept a thin MF_Start forwarding object, but that would keep the shell alive, which defeats the point. The folder browser file in the side window needs the same call and include swaps.

The edge cases are a handed-over .ppr arriving before the side window exists, which must stay a silent no-op, and the error codes, which must stay 1273/1272 for hand-over and 1257/1256 for LoadProject. A test should hand over a .ppr path and check that page 1 is selected and the project is loaded. It should also hand over a missing path and check that the main bar shows error 1273. Finally, opening a project entry with ToolButton28 down and up should reach the current-window and new-window paths as before.